Extracting a zip entry whose data run longer than its declared size is reported as a separate "too long" failure, and entry info carries a compressed size and CRC that callers do not need. I want one simpler contract: an extraction never writes more than the entry's declared size, and overlong data fail as a CRC mismatch. Callers then handle fewer outcomes, and entry info stays small.

Today the header promises that extraction stops as soon as the data pass the declared size and reports ExtractResult::TooLong. ZipEntryInfo also exposes compressedSize and crc, which QX_UNZIPFILEINFO fills from the library's file info. A separate TooLong outcome makes every caller handle a case that ends the same way as a bad CRC: the entry is rejected. I prefer to cap what gets written at info.size and let the CRC check catch longer data. The written bytes, or the full stream, will probably not match the stored CRC, so overlong input still fails. Short data stay WrongSize, and damaged deflate data stay Damaged. I am also dropping compressedSize and crc from ZipEntryInfo, because nothing outside the reader should need them.

The extraction code has to stop producing TooLong and cap its writes. QX_UNZIPFILEINFO must stop filling the removed fields. Any switch over ExtractResult and any reader of info.crc or info.compressedSize still needs a look. Tests should cover three cases. An entry with extra data yields CrcMismatch and writes no more than the declared size. A truncated entry yields WrongSize. A normal stored or deflated entry still yields Ok.